When a blog download hits failed comment pages or pictures that cannot be requested, the run still ends with a plain "日志下载完成！" and a success status. The user is never told that files are missing. The completion notice should say how many files failed, and the run should exit with status 1.

This hostile-page test feeds local and self-referring picture addresses and an endless comment count to the chain CLI. Today it expects the last message line to be exactly "提示: 日志下载完成！", so the failures are silently absorbed. Elsewhere the blog download is being taught to count broken transfers and append "\r\n其中 N 个文件下载失败" to the done notice. This page is bound to produce several failures, so the test has to follow suit. I can't pin an exact N here. How many comment pages fail, and which pictures are unrequestable, depend on the hostile page's shape, so a fixed number would be brittle. Instead I match with std::regex, requiring a positive integer written as [1-9][0-9]*. That needs the regex include.

Because the run now reports lost files, the process should end with status 1, and I assert run.status equals 1. The rest stays unchanged: the check that nothing outside save/30002 changes is kept as is. I print run.out on a regex mismatch so failures are readable.